Each background-effect test sets up the same probe cells by hand: a nearer cell, a background-depth cell, and the hidden column and row. The copies can drift apart. All background tests should share one setup so they check the same rule the same way.

In the interference background test, RedVioletOnlyAndOnlyAtBackgroundDepth sets its probes inline. It writes the marker to cell (3, 3) at depth -899, sets cell (4, 4) to background_depth without writing the marker there, and fills column 80 and row 50 with the marker. The shared header already offers expect_hidden_border_untouched for the checking side, but the placing side is not shared. Other background tests probably repeat these lines, which still needs a look. I will move the setup into an inline helper in the header, beside expect_colour_near and expect_hidden_border_untouched, and call it from the interference test.

In the helper I also write the marker to (4, 4). That cell is at background depth, so the effect should overwrite it. An assertion that it changed from the marker then becomes meaningful. The helper does not set depth for column 80 and row 50. The "depth -10000" in the comment on expect_hidden_border_untouched probably comes from the fixture, which I should confirm. The tests should pin that (3, 3) and the hidden border keep the marker exactly.